The file-run lock and the archive-run lock each carry their own copy of the same wait-and-clean loop. A run tries to hold the lock alone so it can clear leftovers, otherwise it takes a shared hold, retrying until a deadline. The two copies can drift apart. One tested routine should serve both, and both callers should keep their current behaviour and their own wait times.

Today the `FileRun` constructor and the `ArchiveRunLock` constructor each run the same loop over a `QDeadlineTimer`. It tries `TryAlone()` and on success calls `RemoveLeftovers()` and then `TryShare()`. Otherwise it tries `TryShare()` directly, sleeps between attempts, and on expiry calls `Release()` so nothing stays held. The only differences are the wait constant, the retry constant and what happens after failure. `FileRun` sets `problem_`, while the archive lock just carries on. I'll move the loop into one free function in the files namespace, declared in the file-run header. It takes the `FileLock`, a `std::function` for the leftover cleanup, and the wait in milliseconds, and returns whether a shared hold was taken.

I pass the cleanup as a callable rather than make it a `FileLock` method, because each caller's leftovers depend on its own folder and prefix. The wait stays a parameter, so `kRunLockWaitMs` and `kArchiveLockWaitMs` keep their values. The archive side drops its retry constant and the `QDeadlineTimer`/`QThread` includes and now uses `kRunLockRetryMs`, which needs checking. It also ignores the return value, as its loop did before. Tests should pin three cases. A free lock gets cleaned once and then shared. A lock another run holds shared is joined without cleaning. An exclusively held lock times out with false and nothing held.